A server can host several sites, and each site keeps its own cache of assembled pages with its own byte limit. Nothing today shows how many bytes the kept pages of all sites take together, so the server's total memory for kept pages cannot be watched or bounded. Several site caches should be able to share one running count. It must rise and fall as pages are kept, replaced or dropped, and a closed site's bytes must come back off it.

Today the page cache splits its budget over kShards shards, each with its own mutex and byte count, where shardBytes_ is maxBytes divided by kShards. Store refuses an entry larger than one shard's share. It drops any entry already under the key, makes room and adds the new entry's bytes. All of that lives in the shard's own count, and nothing outside the cache sees it. I mean to give the cache an optional pointer to a shared atomic counter that defaults to null, so current callers keep working. PageAssembly and the site server pass it through from whatever holds the count for the whole server. In Store I take the shard's bytes before any change, while the lock is held, and report only the net difference once at the end. A replacement, the evictions done to make room and the insert then become one update rather than several. Because the counter is unsigned, I add or subtract the difference explicitly. Relaxed ordering is enough for a tally.

The cache then holds a raw pointer to something it reports into, so copying it would count the same bytes twice. It must not be copyable. Its destructor gives back whatever its shards still hold, so a closed site leaves nothing behind. Any other path that drops entries outside Store, for example a lookup that throws out stale pages, probably needs the same before-and-after reporting and still needs a look. A test should share one counter between two caches. It should store, replace a key, force evictions and destroy one cache, checking after each step that the total matches the bytes actually kept. It should also check that a cache with no counter behaves as before.